Curl treats braces and square brackets in a URL as glob patterns, so a feed URL holding `{a,b}` or `[1-9]` makes curl send several requests or fail instead of one. URLs passed to curl should be sent exactly as written, and the logged command should show this.

Today `CurlCommand::url` appends only the shell-quoted URL to the command, and the masked copy of it for the log. Shell quoting stops the shell from touching the braces and brackets, but curl still globs on its own. A query value or path with `{…}` or `[…]` then expands into several requests, or into a malformed-range error. The fix is to put `--globoff` right in front of every URL, in both the real command and the masked log form. Percent-encoding those characters in each caller would be the other route, but it changes what the server receives. Adding the flag in `url()` covers every command built through it in one place. I'll note the reason in a comment and update the header comment to say the URL is sent as written.

The log text changes, so the R2P test that matches "curl --connect-timeout 3 --max-time 5 -s '…" now has to expect "-s --globoff '…". Other tests that match logged curl commands probably need the same update and still need a look. The test should still check that the key stays masked ("r2***(11)") and that the raw "r2p-key-123" never appears in the log.